The same small byte routines are written out several times across the host and plugin code. Hex-digit decoding exists in three places: the script parser, the trace reader and the share-channel reader. Each copy differs slightly in whether it clears its output. The trace writer reads little-endian 32-bit words inline twice. It also formats connection GUIDs through its own wide-to-narrow loop, which pulls in a platform header just for that. I want each of these done once in a shared place, with the trace output and the parsers' accept/reject behaviour unchanged. That way a fix to one reaches them all.

In the trace writer, the tag in OnInbound is built from the first four bytes with shifts and ORs. EndMessageLine builds the id from the payload's first four bytes with the same expression. Both are little-endian 32-bit reads, so a file-local LittleEndianWord over a span covers both call sites. It does no bounds check of its own. It relies on the callers, as the inline code did. OnInbound appears to return early for short messages before reaching the read, and the id branch in EndMessageLine presumably guards the payload length too. I'll confirm both before dropping the inline code. AppendGuid narrows FormatGuid's wchar_t output to char, leaning on the GUID text being ASCII, and it is the only reason Platform/System.h is included here. I'd rather have a Korvat::UE4::AppendGuidText next to AppendJsonEscaped that writes narrow text directly. Then the platform include can go, and other writers of JSON lines can share it.

On the host side, ParseHex in the trace reader and DecodeHex in the share reader are near copies of the inner loop in ParseHexBytes. I'll put one AppendHexBytes in the hex-digit header, which already holds HexDigitValue. It rejects odd length and non-digits, and it appends instead of clearing, because ParseHexBytes builds one buffer across many words. That header then needs cstddef, cstdint, string_view and vector.

The change from clearing to appending is the part to watch. In the share reader, KeyBytes and ValueBytes are freshly declared locals, so appending is harmless. In the trace reader, Message.Payload must be empty when it reaches the parse. It probably is a fresh message each line, but I need to check that. ParseHexBytes keeps its own odd-length check first, so its "odd number" error text still wins over the generic "not hexadecimal" one. On failure Out may hold partial bytes. I'll document that, since every caller returns false at that point anyway.

Tests should pin down the following. AppendHexBytes accepts mixed case. It rejects odd length and stray characters. It appends to existing contents rather than replacing them. The trace reader still counts a bad payload as Malformed. Share parameters decode as before. The connected and message trace lines come out byte-for-byte the same, including the GUID text and a known id value.